When someone opens the file dialog, Qt records the dialog's history and last-used folder in its own per-user settings. So the program writes to the user's home configuration area, even though it is meant to write only its own settings files and the tools' outputs. Those stray writes should stop.

Right now main builds the QApplication and then goes straight to AppState and the language and settings files that sit beside the executable. Nothing changes where Qt keeps its own user settings. Qt's file dialog saves its history and last directory there through a default QSettings, so it ends up in the user's native config location. Nothing else writes there, so it is the only leak. I don't want to patch each dialog or switch to non-native dialog options. The simpler fix is to redirect the native-format, user-scope settings path to "/dev/null". Nothing can be created under that path, so Qt's writes fail quietly. It has to happen right after QApplication is constructed and before any dialog opens.

This does not cover Windows. There NativeFormat means the registry, and setPath has no effect on it, so I should say that in a comment. I still need to check that the program's own QSettings use IniFormat or explicit file paths; if they use NativeFormat user scope, this would break them too. A test should open and close a file dialog and then check that no Qt config file appears in the home directory.